Uploading a file over the data connection is slower and heavier on the CPU than it needs to be. Every block is read into user space and then sent. Each send and receive also first waits on poll, even when the socket is already ready. Small writes go out as many short segments. Progress that the transfer thread holds back is not reported while the thread sits blocked. Uploads should reach line speed with less overhead, and progress should stay current during stalls.

Today SendAll calls WaitWritable before every ::send, and receiveSome calls WaitReadable before every ::recv. A busy stream therefore pays a poll per call even though the socket is almost always ready. I want to try the call first and wait only on a retryable errno. That means the checks wait makes have to happen before the attempt: a closed descriptor raises ENOTCONN, and a pending abort throws CAbortException. I put those in checkBeforeTrying, with a relaxed load of abortRequested_ first so the common path avoids the exchange. For file data I add SendFileBlock on top of sendfile with a null offset, so the file position advances. A return of 0 means end of file, so the count comes back short. EINVAL or ENOSYS before any byte has gone out yields an empty result, and the caller falls back to reading and sending itself. The same error after a partial send must raise instead, because bytes have already left. SetCork toggles TCP_CORK, and I ignore failure because it is only an optimisation. Both methods accept a pending connection first, as other sends probably do.

beforeWait_ runs in wait before it polls, so the caller can flush held-back progress just before it blocks. The transfer code that registers that hook and drives corking still needs a look. Tests should pin down the fallback on a pipe or other non-regular descriptor with nothing sent, the short count at end of file, and an abort being noticed without any wait. They should also check that the hook fires only when the thread actually blocks.